When the game folder sits on a drive that takes no file modes (FAT, exFAT, some NTFS or FUSE mounts), setting execute permission on the game's program fails, and the whole download fails with it. Installing the file should still succeed, because Wine runs it anyway. The refusal should go into the launch log, so a player whose game then won't start can find out why.

Today the decode fails outright when fchmod on the game executable returns an error. It returns os_failure, so a writable drive that simply rejects modes blocks the install. The plan is to let the decode write errno through a pointer it is given and keep going. FileDownload turns that errno into text on the stage's mode_refusal, keeping only the first one. After download_files returns, download_queued in this file reads stage.mode_refusal and hands it to a new log_mode_refusal helper. I route the message through a LaunchLogWriter on LauncherContext rather than having the sync job write the log file itself. The job doesn't own the log folder, and tests can leave the writer empty, in which case the helper returns without writing anything.

Retries are the edge case. A job can install the program again, and I don't want the same line written into the log each time. So Job gets a mode_refusal_logged flag, set with std::exchange, which means only one line is logged per job. The message names kGameExecutable and the OS's error text. Tests should check three things: a refused fchmod still installs the file and records the errno, repeated downloads within one job log only once, and an empty writer is tolerated.